When a user exports the soft state to a path spelled unusually, for example with a trailing dot on a folder name or with "..", the export can write into a different folder than the one its checks approved. The folder checked and the folder written into must always be the same.

Today export_ss passes the caller's target string, exactly as given, to its checks, such as lands_in_folder against depot_folder(), and later to the write. Windows treats the same spelling in more than one way. A normal path has trailing dots dropped and ".." collapsed. A long-path form that goes straight to the file system probably keeps them. So "real.\x" can be judged as "real" by one step and opened as a link literally named "real." by another, and the two resolve to different folders.

Rather than patch each check to undo dots and "..", I make the requested path whole once with full_path, and every check and the write then use that single string. I rename the parameter to requested so the raw value cannot be reached by accident further down. I still need to confirm that the rest of the function, including any link checks and the open, uses target and not the raw input. The test makes a real directory and a link named the same plus a trailing dot that points at the protected folder. It then exports to that dotted spelling and asserts the file lands in the real folder and not in the protected one.